When a negative number of dataless lines is entered in the file-header menu, the refusal arrives as a full warning block with its own head and tail. It should instead be a short refusal of the same kind every other count question gives: a line or two, no pause, the previous count kept, and straight back to the menu. This keeps count questions consistent across menus.

Today sfheader1, on choice 110, reads the answer into a local n with inintegdef. If n is negative it opens a warninghead block, prints the rejected number, " ==> MUST NOT BE NEGATIVE" and "==> KEEPING" with the old iskip, and closes with warningtail00. Otherwise it stores n. The guard is needed because a negative count would make the title line be read as data. But this is a hand-rolled copy of what a count question should do, and it does not match the shared ranged-question handling the other menus use. So I will replace the whole branch with a single incountdef(iskip, kDatalessLines) call. The count then runs from 0 up to the largest int32, and its wording comes from the shared refusal.

The file-header test has to follow. A negative answer should produce " ==> LESS THAN 0 REFUSED, KEEPING            2" and leave iskip at 2. It should raise no WARNING beyond the "cannot display header" one that each showing of the menu gives for an unopened file. It should ask "Enter Number of dataless lines to skip" exactly once, with the next answer going back to the menu. 0 and the largest count must still be taken. I will also add the entry to the ranged-question table as an integer count, so its bounds are compared unrounded.